The hex import reads each line two ways: a fast path that guesses a good record's length and parses it ahead of the line reader, and the ordinary line-by-line path. I want one way through every line, so that parsing and line splitting live in one place and are easier to trust.

Today `ReadLines` first looks at the reader's unread bytes. It tries `ParseGoodDataRecord`, then `ExpectedRecordLength` with `ImportGoodRecord`, and only calls `Next` when both fail. That second parser has to agree with `ParseHexLine` on what counts as good. It drags in a 65,536-entry pair table that is filled at start-up and SSE2 code. It also needs `Unread` and `Take` on `HexLineReader`, where `Take` shares the subtle CR/LF handling: a CR at the end of a block waits for its LF in the next block.

I am dropping the fast path entirely rather than trimming it. Every line will go through `Next` and `ImportLine`, and `HexPair` will go back to two `kHexDigit` lookups. `Unread`, `Take` and their comment leave the reader, and the declarations leave the parser and importer headers. The test for taking a line of known length goes too. The existing line-split cases, including a CR that ends a block, still need to pass on `Next` alone.